If TAV_EMULATOR names a replay FIFO, or TAV_RECORD names a FIFO, and nothing is on the other end, a tool blocks in setup before the card opens. Ctrl-C or another stop signal cannot end it cleanly. The tool's signal stop should end that wait, so a forgotten FIFO never hangs the run.

Today record_from_environment takes only the package path. It reads a replay named by TAV_EMULATOR with read_recording_file(path), then opens a recorder for TAV_RECORD with Recorder::open(inner, target, digest()). Both can land on a FIFO. Opening a FIFO waits for the other end, and nothing in this path can interrupt that wait. The tool already has a signal stop, but it never gets this far.

I'll give record_from_environment a std::stop_token parameter that defaults to empty, so current callers still compile. I'll pass it into read_recording_file and Recorder::open. On the recorder side, Recorder::open gains a stop parameter and puts it into the AtomicFile options as options.stop. The private Quiet constructor takes it as well, and the public constructor passes an empty token. The friend declaration in the header has to match the new signature. I still need to check that read_recording_file accepts a stop argument, and to decide what a stopped wait returns. A stopped replay read should come back as an error through the "cannot replay" message. A stopped recorder open should come back as an error that resets parts.replay. Tests should open a FIFO with no reader or writer at each path, request stop, and check that the call returns an error instead of hanging. A regular file must still work with an empty token.